When the delivery callback or the progress callback of the ordered parallel runner throws, for example because standard output has gone away, the program aborts instead of letting the error reach the caller. The runner should always shut its workers down cleanly so callers can catch the error and report it.

Today `RunOrdered` sets `stop`, notifies `changed` and joins every thread in `pool` only at the end of the normal path. If `deliver` or `finished` throws inside the delivery loop, the stack unwinds while those `std::thread` objects are still joinable, and destroying a joinable thread calls `std::terminate`. So the fleet runner can never catch a `FileError` raised while writing documents. I want a small guard object that owns the shutdown. I create it before the first worker is started. Its destructor takes the mutex, sets `stop`, notifies, and joins each joinable thread. If `emplace_back` fails partway, only the threads already started get joined. The `unique_lock` is probably declared after the guard, so it releases the mutex before the guard locks it. I still need to check that.

A local try/catch that rethrows would also work. But the guard covers every exit path, including a failed thread start, and it removes the duplicated shutdown code. `RunFleet` then catches `FileError`, finishes the status line, reports the error and returns `kExitFileError`. A test should make `deliver` throw partway through. It should check that the exception reaches the caller, that the process does not terminate, and that all the workers have stopped.